On the GTK shell, every page call goes over the bridge as plain JSON text, and every answer comes back the same way. Binary data such as file contents therefore travels as JSON arrays of numbers. That is large and slow for anything sizeable. Other parts of the bridge already understand a call body that carries byte arrays alongside the JSON. The GTK page bridge should accept such bodies from the page and reply in the same form when a call arrived that way. Plain JSON calls must keep working exactly as they do now.

Today `take_bridge_request` reads the `Command` header and the request body. It wraps the body text in `JsonArguments` and routes a `PageCall`. The answer goes back through `request_channel`, which posts a `PendingAnswer` to the main thread with `g_idle_add`. `deliver_answer` then turns `answer.json` into a response with a fixed `application/json` content type in both the response and the soup headers. Nothing looks at the request's content type, so a body that packs byte arrays next to the JSON would be handed to commands as raw text and fail to parse.

The bridge layer probably already has a combined body format: an encoder and decoder plus its own content type string, reachable from a call-body header. I can reuse that rather than invent a GTK-specific framing. The page signals the format through `Content-Type`. I compare that header exactly against the call-body content type and pick between two forms, plain JSON text or JSON with byte arrays. That choice has to travel with the request, because the answer is produced later and possibly on another thread. So I capture it in the channel lambda and store it in `PendingAnswer`. The page then gets back the same form it sent, and a plain JSON caller never receives a body it cannot read.

On the way in, if the form carries byte arrays, I decode the body into `JsonArguments`. That presumably fills both `text` and `byte_arrays`. A decode failure becomes a failure answer carrying the decoder's message, sent through the already-created channel so the request is still finished exactly once. The existing failure for a missing command or an unreadable body stays as it is. I also set `answer_form` on `PageCall`: `Attached` for the byte-array form and `Numbers` otherwise. The JSON writer can then place byte arrays out of line only when the page can take them, and existing callers keep numeric arrays.

On the way out, `deliver_answer` either encodes `answer.json` together with `answer.byte_arrays` through the bridge encoder, or moves the JSON text as before. The chosen content type is used in both places it is set today. The outcome header and `Cache-Control: no-store` are untouched.

Commands must read the attached arrays, not just the text. The fs plugin's `run_command` needs to pass `arguments.byte_arrays` into `json::Document::parse`. Any other command parsing `JsonArguments` probably needs the same treatment; I should check them. `PageCall` must already have, or gain, `answer_form`, and `Answer` must carry `byte_arrays`. I assume the content-type string compares cleanly with `std::string`. A header with parameters appended, such as a charset, would fall back to plain JSON under an exact comparison. That is worth keeping in mind, but it matches how the page is expected to send it.

Tests should pin a plain JSON call round-tripping unchanged with `application/json`. They should also cover a byte-array call whose arguments reach a command with the arrays intact, and whose answer comes back encoded with the matching content type. A malformed combined body should yield a failure answer with the decoder's message rather than a hang. A command returning bytes to a JSON-only caller should still get number arrays.